Several fuzz drivers each spell out, in their SetUp, the same block of code that builds a 32-bit top-down-agnostic DIB section to use as the paint surface. The copies can drift apart. One shared way to get that surface is wanted, so every driver paints onto an identical target.

Right now SetUp in this driver fills a BITMAPINFO by hand: kWidth by kHeight, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection with DIB_RGB_COLORS and passes the handle into SkinUI::CGdiBitmap for g_surface.Create. Another driver has the same block with kSurface for both sizes. Neither copy checks the returned handle, and neither uses the bits pointer after the call. I plan to move this into a shared fuzz helper, fuzz::MakeSurface(width, height), that returns the bitmap handle. Each SetUp then shrinks to a single call, and the wrapping in CGdiBitmap stays at the call site. I'm choosing a helper that returns a handle, rather than one that creates the surface itself, so g_surface keeps working as it does today.

The helper needs to live in a header that both drivers can include. Any other drivers that carry the same block should probably switch to it as well; I still need to look. It has to keep the same header fields, so that painting output stays the same. A quick check should confirm it returns a non-null 32-bit bitmap of the requested size.